Sampling a satellite into an ephemeris over a long span can run for a long time, and nothing in the sampling loop lets the caller interrupt it once it has started. A user who cancels should get a prompt stop instead of waiting for the whole span to finish sampling.

In satellite_sample_ephemeris, for_each_sample_after_start walks from start to end at sampling.step and calls add_sample for each time, and add_sample simply forwards to points.add. Nothing in that loop consults the binding's cancellation machinery, so a fine step over a wide span runs to completion no matter what the caller wants. I'm using the same pattern in the close-approach scan, which calls vb::cancellation::stop_point() at the top of each iteration. Putting the check inside add_sample keeps for_each_sample_after_start generic instead of teaching it about the binding layer, and checking once per sample bounds the delay to a single propagation step.

What stop_point does on cancellation (throw or unwind) still needs a look. It matters because the early-return path relies on the ephemeris handing its key back on the way out, and that has to hold when unwinding too. A test should start a long sampling call, cancel it partway through, and check that it stops early and leaves nothing half-registered.